Across the browser helpers, the editing view, the document model and the tree view, control-flow bodies are written inconsistently. Some guards put `return`, `break` or a single statement on the same line as their `if`/`for`/`while`. Some one-line functions keep their whole body inside braces on the declaration line. Empty bodies are spelled two different ways. The wanted outcome is one uniform layout everywhere: every guarded statement on its own line, every function body on its own lines, and empty bodies written one way. This makes the code easier to scan and keeps future diffs clean. Behaviour must not change.

In this file the early exits sit on the same line as their condition. The value commit bails out when `model::encodeValue` fails, and the bool toggle returns false when `valueFits` or `toggleBool` fails. The hex copy returns false on a size mismatch, and the text store returns `TextStore::TooLong`. Next to them, other guards such as the `validIndex` checks already break before `return false`, so the file mixes two styles. `removeRecordAt` also packs its whole body onto one line. The other sources show the same split: `if (wasModified) notify(...)` in the document's load and save paths, `for (...) e.key = ++nextKey_;` in `assignFreshKeys`, and `if (r.top() > bottom) break;` in the column fitter.

I want one rule: a statement controlled by an `if`, `for` or `while` always goes on the next line, and a function body always opens its own block. Empty bodies are written `{}` with no space. The `whole` lambda and the long `make_shared` line in `ParseImage` are split the same way.

The real risk here is changing meaning by accident, and there are a few places to watch. A dangling `else` must stay attached to the same `if`. A guard must not end up covering two statements when it used to cover one. The `return r;` in `commitValue` must still return the partially filled result, not a newly built one. Conditions, returned values and call order all stay exactly as they are, including `doc.isRecord(i) && doc.removeRecord(i).has_value()` with its short-circuit.

Every edit only changes line breaks and spacing, so none of this can alter behaviour. The existing browser tests for commit, toggle, hex copy, text store and record removal should pass unchanged, and no new test is needed. It is probably worth adding a formatter config so the style holds from now on, but that still needs a look at what the project already has.